When I import a JSON export through the command-line tool, the list mode is not reliably carried over. A list mode other than 0 can only be stored in the recorder's "CFG.USR", and that file has to have at least 8 lines to hold it. If the import has no recorder settings, an empty list, or fewer than 8 lines, a non-zero list mode cannot be stored, and I don't want that to go unnoticed. Such an import should be refused with a clear message and leave the folder untouched. Valid imports should keep the list mode exactly, so exporting again gives the same value.

Import reads `listMode` and `recorderSettings` from the JSON. Only mode 0 can exist without a "CFG.USR", since any other mode is stored inside that file's lines. So an import that asks for mode 2 while `recorderSettings` is null, empty, or too short cannot be written faithfully. I'll need to check the import code to see what happens now, but probably it writes what it can and quietly drops or misplaces the mode. A later export would then show a different list mode from the one imported.

I'd rather refuse than repair. Padding the settings with invented lines would create recorder configuration the user never supplied. Silently switching to mode 0 hides the loss. Refusing fits the existing validation, which already rejects bad input with a field-prefixed message followed by "Nothing was changed." The new message is "listMode: a list mode other than 0 is kept only in the recorder's \"CFG.USR\"". The check belongs in the validation pass, before anything is written, so a refused import leaves the folder exactly as it was. I also need to make sure the mode is actually written into the settings lines that are kept, and read back from them on export.

The boundary is 8 lines. Seven lines must be refused and exactly eight must be accepted. Mode 0 must still be accepted with null settings. The existing error for settings that are not text lines must keep its precedence, so I'll check how the checks are ordered.

For tests, I'll add three rows to the invalid-import data, all starting from the sample export, which carries a non-zero mode. One sets `recorderSettings` to null, one to an empty list, and one trims it to seven lines. Each must give the new message and leave the folder contents unchanged. A separate round-trip test imports mode 0 with null settings and mode 2 with exactly eight lines into a fresh folder. Each import must succeed, and a following export must report the same `listMode`.